A build of a site or rotation can be pointed at a folder that no site should ever use, such as the home folder, a user's folder, or the programs' data folder or something inside it. The build accepts it and writes there. The first page name can also be any plain file name, like "sites.ini", even when it is not a web page. Nothing stops two builds of the same rotation folder at once, and nothing stops a build while Turnvale is publishing that folder. The result can be half-written sites and overwritten data. These settings should be refused before anything is written, and a build should stop with a clear warning when the folder is busy.

Today `rotationFolderProblem` takes only the folder. It refuses an empty folder, a relative one, and the root, and nothing else. `pageNameProblem` refuses only an empty name and names containing "/", "\\" or "..". `checkSettings` runs both before any write, which is the right place. They just know too little. The build never coordinates with anyone. `build()` goes straight from the checks to `lists_.resetCounters()` and writing. A second build, or Turnvale's rotation engine publishing that same folder, can run over it.

For the folders I don't want a second list of forbidden places here. The reserved places are already worked out in the siteplaces code: `reservedPlaces(dataDirectory)` and `folderProblem(..., FolderRole::Rotation, folder)`. Turnvale's engine probably checks a rotation against the same reserved set, so both sides refuse the same folders with the same messages. That means `rotationFolderProblem` needs the data directory. I'll add it as a second parameter and pass `setup_.DataDirectory` from `checkSettings`. The header comment has to say what is now refused, and every caller has to change, the tests included. For the page name I'll keep the existing slash and dot checks, because their message is specific. After them I'll call `webPageNameProblem`, which requires an .htm or .html name. The empty-folder message still comes first, so passing an empty data directory in that test case is harmless.

For concurrency, the build record already keeps a per-rotation file under the data folder. A lock file next to it, from `lockFile()` and `lockRotationFolder`, gives both the builder and the engine one lock to share. I take it without waiting. If the build blocked it would hang the user, so it stops and says why. I take the lock after the checks, so bad settings are reported first and no lock folder is made for them. I take it before the counters reset and before anything is written, and I hold it in a `unique_ptr` local to `build()`, so it is released however the run ends. `lockRotation` tells a `LockTimeout` apart from any other exception. The first means someone else is building or publishing. The second means the lock itself could not be made, for example when the folder can't be created. Each gets its own warning, and the build returns false. Without a data folder `lockRotationFolder` returns null, and I let that run go on unlocked, as before.

The engine side is a separate matter: it needs the same folder check and the lock around publication. That is probably being done next to this, so it needs a look to make sure both use the one lock file.

Tests should pin down three things. The data folder and a folder inside it are refused with the exact `folderProblem` message and nothing is written. "sites.ini" is refused as a first page name. And a build finds the rotation lock held, warns that it is busy, and writes nothing.